The command-line tool and the dialogs check typed numbers and field text differently, and loosely. The GUI tune and erase/read forms quietly coerce bad or oversized input and send it to the box. The command line only asks whether a number parses. It does not ask whether the number fits what the device takes. A config edit is checked only for Latin-1, not for whether the text suits the field. The command line and the GUI should accept the same input and reject it with the same clear message, so nothing malformed goes out on the line.

Today the argument parser handles each command on its own. For verify, `ParseUnsigned(args[0], 16, o.Start)` fails with "verify needs a hexadecimal START". Tune wants two decimal numbers but has no bounds. Erase and read want hexadecimal START and SIZE and reject only a SIZE of 0. A config change is refused only when `Utf8ToLatin1` fails, with "text beyond Latin-1". The GUI takes its own path. The tune form casts `ReadDecimalText` results to unsigned. The flash form uses `ReadHexTextSaturated`, which clamps instead of complaining. So the same typed value can be refused by one front end and sent by the other, and neither compares it against the width or kind of the target.

I don't want to tighten each parser in place, because that would leave two copies of the rules to drift apart. Instead I'm putting the rules in one service layer that both front ends call. `ReadTuneTexts` fills a `TuneValues`. `ReadFlashRangeTexts` fills a `FlashRange`. `CheckNumberText` checks against a field description, and verify's START goes through it via `FlashStartField()`. `FieldTextFits` and `FieldAccepts` judge config text per field. Each number reader writes a reason into a string, and the CLI returns that string while the dialogs pass it to `ShowMessageBox`. That gives one wording for both. The flash form gets a small `TypedRange` helper so erase and read share one check.

Edge cases follow. `FindField(field)` is dereferenced after `KnownField` has passed, so it should not be null. A failed Latin-1 conversion now reports what the field accepts, not the old Latin-1 message. I have to make sure that reason still makes sense for text that is not Latin-1. `CheckNumberText` returns a signed 64-bit value that I narrow to `std::uint32_t`. That is only sound if the start field's bounds probably keep it inside 32 bits, so I need to confirm that. The old zero-size rejection for erase/read has to survive inside the shared range reader. Dropping it quietly would be a regression.

Tests should run the same bad inputs through the CLI parser and the shared readers and expect identical messages. The inputs to cover are non-numeric text, values past a field's width, SIZE 0, text too long for a Chars field such as the satellite command, and non-Latin-1 text. Good values should still set `Start`, `Size`, `FrequencyKHz`, `Bandwidth` and `Changes` exactly as before.